The table-driven test that turns SDL pointer buttons and keys into window messages has grown hard to read. Every button case spells out a separate press and release, repeats the full fixture type in each lambda, and writes a made-up position for button messages even though that position is never compared. The note explaining why positions are ignored sits in the checking loop, far from the expectations it explains. I want the cases to read as short one-line scenarios, with the same coverage and the same expected messages, so the table is easier to review and extend.

Right now each entry in the cases table of PointerButtonsAndKeysBecomeWindowMessages carries a lambda taking SdlWindowTest& and pushing raw SDL events through the fixture helpers push_motion, push_button and push_key. A plain click costs two push_button calls, one with down set to true and one with false, using the same button and click count. The left click, left double-click and right click cases all repeat that pair, which is why they run to nine lines each for what is really one idea.

The expectations have the same problem. After draining, the loop keeps lParam only for WM_MOUSEMOVE and WM_KEYDOWN and writes point(0, 0) for everything else, so the expected button entries also say point(0, 0). That reads like a real coordinate when it is only a placeholder. point most likely packs x and y into an LPARAM, so point(0, 0) is probably plain 0. Using a literal 0 in both places makes the "don't care" meaning clearer, but I need to confirm that point(0, 0) really equals 0 before relying on that. The note explaining this currently sits inside the loop. It belongs above the table, where someone reading an expected 0 will look for the reason.

I'll add a small fixture method, placed next to push_button, that pushes a press and then a release for a given button and click count. I considered a wider helper that also moves the pointer first, or one that takes a list of clicks. The cases don't follow a single pattern, though. Left click moves first, while the double-click cases end on a lone press with a higher click count. A simple press-plus-release helper covers the shared part, and the odd final press stays explicit with push_button, so each case still shows exactly what it sends. I'll also add a local alias T for the fixture type and short constants for SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT so each case fits on one or two lines. The middle-button case keeps SDL_BUTTON_MIDDLE as written, since it appears only once.

Event order is the edge case to protect. The helper has to push the press before the release, because the right-button case depends on state carried over from earlier cases. It expects MK_LBUTTON to still be set from the trailing left press of the previous case, and WM_RBUTTONUP to carry only MK_LBUTTON after the right release. If the order inside the helper flipped, or the click count passed to the release changed, the double-click mapping would break. The helper therefore passes the same clicks value to both events. Case order in the vector also stays exactly as it is.

Nothing outside this test needs to change. push_button keeps its signature, and the key case keeps using push_key with the window id from sdl_id(). The placed flag still covers only moves and key-downs.

The test should still pin down the same behaviour as before. A move maps to WM_MOUSEMOVE with clamped coordinates, including off-picture values held at the edge (0, 479). Click count 2 gives a double-click message and a later count of 3 gives a plain down. Button state flags accumulate across cases, and the middle button produces nothing. Each expected vector keeps its entries and order. Only the way they are written changes, so the test should pass unchanged against the current translation code.